The raw-compression benchmark gives each layer's deflated image its own fresh memory stream. Saving the layers stream now writes all three compressed images into one target stream. The benchmark should do the same, so its numbers stay comparable with the layers-stream save benchmark.

Today BM_CompressRawStreams builds a new TMemoryStream inside the per-layer loop. It deflates each bitmap into it at level 2 and calls DoNotOptimize on that stream's memory each time. That matched the old save path, where each layer went into its own buffer (once preallocated to half an estimate) and was copied into the target afterwards. The save path now deflates straight into the target stream after a placeholder length. So the cost that matters is one memory stream growing across three images back to back. Separate small streams that start empty each time do not show that.

I'll create the packed stream once per benchmark iteration, outside the layer loop, and keep a TZCompressionStream per layer that finishes before the next layer starts. DoNotOptimize then runs once on the combined memory. The stream must stay inside the iteration so memory does not pile up across iterations. SetBytesProcessed still counts three 4000×3000 three-byte images. A comment will say why there is one stream, so nobody moves it back. Whether level 2 matches kDefaultLevel still needs a look.